LEDGER_ID in the configuration file behaves badly today. Any value other than exactly "yes" in any letter case quietly counts as "no". That includes a blank-padded " YES" and typos like "Y", "1" or "true". A user who means to switch the option on gets it off with no warning. The wanted behaviour: YES or NO are accepted in any case and with surrounding blanks, and an empty value is allowed. Any other value should fail the settings check with one clear message that names the key and the value as written.

Right now the file reader sets blnLedgerId from Upper(value) == "YES" and keeps nothing else. So " YES" and "Y" both fall to false, and the settings check never sees what was typed. My plan is to keep the raw text in a new strLedgerId field next to the boolean. The reader will trim blanks for SERVER and PORT as well, so blnLedgerId can be computed from the trimmed, upper-cased value. The check then gets a rule that accepts empty text, or YES/NO after trimming spaces and tabs, in any case. Anything else gives "LEDGER_ID \"…\" is neither YES nor NO", quoted through the same Shown helper as the other messages. I put that rule ahead of the kSourceOnly early return, because a source-only run reads the option too. A badly formed value must not slip through just because Tally is not involved.

The tests in this file should pin down the good side: "", "YES", "no", " Yes " and "\tNO" pass both for kTransfer and kSourceOnly. They should also pin down the bad side: "Y", "1", "true", "YES!" and the inner-blank "Y ES" each give exactly one message. That message quotes the value unchanged, which proves the raw text is kept and only leading and trailing blanks are forgiven. Control characters are already caught by the earlier per-value check, so this rule only has to judge the words.